Opening the registry store creates its database file right away, along with its folder. So any run of setup leaves a registry database on disk even when it writes nothing to it. Examples are an uninstall that finds no installation and a wizard cancelled before Install. The store file should be made only when something is actually written. Until then the store should read as empty, apart from the built-in folder values. It should also notice a file that another process such as regedit creates later. A folder that cannot be made should be reported by the first change, not by opening.

Right now `RegistryStore::open` does all the work up front. It makes the parent folder with `createFolderPath`, opens SQLite with `SQLITE_OPEN_CREATE`, and runs the pragmas and the `CREATE TABLE` statements. After that every query runs against `impl_->db`, assuming it is open. That eagerness is why the file appears on every run. It is also why a folder that cannot be made (a file in the way) makes `open` return nullptr. Callers then treat the whole registry as unavailable.

My plan is to keep the path in `Impl` and move the opening code into an `openDb(bool create)` helper, with an `opened` flag. `open` itself opens the database only when the file already exists. A file that exists but is not a store still fails there, with the error message, so the junk-file test keeps working. Otherwise `open` returns a store with no database behind it. For reads I add `present()`. It returns true if the store is open, and otherwise checks with `stat` whether the file now exists and opens it without create. That re-check on every read is what lets a store opened before regedit wrote the file see regedit's data. Changes go through `writable()`, which opens with create and makes the folder.

I considered a simpler route: create the file lazily, but treat it as permanently absent once open finds none. That would miss files made by other processes, which the store is meant to notice. I also considered adding a deferred-open flag that callers set. That pushes a storage detail onto every caller, so I rejected it.

Each operation needs its own answer when there is no database. `keyExists` still reports the folder-value keys as present. `subKeys` returns empty. `values` skips the SQL but still appends the folder values. `storedPath` falls back to the given names. `queryValue` checks the folder answer when the file is missing, but returns StoreError when the file exists yet would not open. `deleteKey` and `deleteValue` return `absentStatus()`, which is NotFound when there is no file and StoreError when there is an unopenable one. `setValue` on an ordinary key without a database gives the same answer. Only the folder-value keys may cause the file to be created, because they exist virtually. `createKey` always goes through `writable()`.

Transactions are the tricky edge. The test expects `transaction([]{ return true; })` on an absent store to return Ok and leave no file behind. So `begin()` must not issue BEGIN when nothing is open. I track `inDbTransaction`. `begin` counts depth, but runs `BEGIN IMMEDIATE` only if the database is open. If `openDb` happens while `depth > 0`, it starts the SQL transaction itself so that later changes stay atomic. `finish` runs COMMIT or ROLLBACK only when a SQL transaction actually started, and otherwise just returns keep. If the BEGIN in `begin` fails, I reset depth to zero so the counter does not leak.

Tests should pin down several things. Reads, refused changes and an empty transaction must leave no file. The first real `setValue` on a folder key must create the file, and reopening must read the value back. The blocked-folder case should return StoreError, with the path in `lastError()`, and a transaction wrapping it should come back Cancelled. A store opened early should see a file made later by another handle. An uninstall that finds nothing should leave `registryFile()` absent. The `open` comment in the header also needs updating to describe this contract.